The application keeps its shared state in process-wide globals: the date format settings, the function used to open addresses on the desktop, the registry of open windows, the about window's link opener, and the program folder stored on the main window. Tests have to reset these by hand, and any test that forgets affects the next one. The about window's links even use a separate opener. I want one program object per run that owns all of this and its windows, so the main window, help and about links use the same state, and every test starts clean.

Right now the main window's tests call free functions for state that really belongs to the whole program. format_settings() returns a global date format that the conversion routines change. set_shell_opener() replaces a global function used to open help and the home page, so the fixture has to clear it again in its TearDown. The program folder sits on the main window and is read and set through ProgramFolder() and SetProgramFolder(). The about window's links use yet another static hook, TURLLabel::SetOpener, which the test saves and puts back by hand. The start-up tests go through forms() and destroy_forms(), and they have to rebuild the windows at the end just so TearDown has something to tear down.

The cause is that no single object owns a running program. Each piece of global state got its own setter and its own cleanup, so every new test needs to know the full list. I will move this state into one core object, TAppCore. It holds the date format, the Islamic calendar choice, the program folder, a seams() struct with an open_url hook, and the windows, which it creates and destroys. TMainForm takes that core in its constructor instead of reaching into globals. One alternative would be to keep the globals and add a single reset-all function. That still shares state across tests and leaves two separate opener hooks, so I prefer passing the core in.

For this file the fixture no longer needs its own TearDown, because stopping the core drops the seams along with everything else. Helpers that took main.get() now take main directly, which probably means the fixture keeps a plain pointer into a window the core owns. I need to check that in AppTest. Tests that build an extra main window, such as the fresh start-up window or the German-locale one, pass *core. Assertions on the date format read core->date_format(). The Islamic choice is read from core->islamic_choice() rather than from the window. The help tests set the folder with core->set_program_folder() and replace core->seams().open_url.

The about-link test matters most. Instead of building its own TInfoForm and swapping the label's static opener, it uses core->info_form() and the same open_url seam, which takes a QUrl. A desktop that refuses to open the address must still produce a message naming link->Address() and saying "cannot be opened". I need to confirm TURLLabel routes through the core's seam. If it does not, the test will open a real browser rather than fail cleanly.

Other code has to follow. The main window drops islamic_steps_done and its static printer setup dialog. It relays the Gregorian fields, the Islamic choice, shown windows and days sent from other windows through signals on the core. The start-up tests switch from forms() to QPointer checks on core->existing_window() around stop(). The repository tests start and stop the program in a folder rather than owning the window themselves, and closing the program writes dates.dat. I still need to check every other caller of format_settings(), set_shell_opener and forms().

The tests should pin down a few things. The default date format is still "dd/mm/yyyy" with "/" and "hh:mm" after start-up and after Gregorian or Islamic conversions. The program folder still ends with a separator and resolves to the application directory. Help still falls back to the HTML page and to the shared data folder of an installed program. The about links report a failed open through the shared seam. Stopping the core must destroy all three windows while keeping gl.dat and dates.dat.